Converting a file whose streams already fit the target container still means encoding it again. That is slow and loses quality. Users want "container only" formats (MP4, MKV, MOV, TS) that copy the streams into the new container without re-encoding. The batch command line should offer them as well.

The batch tool's catalogue ends the 500 range at 507, so `varnosk --formats` lists 55 entries. A `--format` code outside the catalogue gets the error "one of 100-112, 200-214, 300-304, 400-413, 500-507". I am adding four container-only entries to the modern category, for MP4, MKV, MOV and TS. These are catalogue formats in their own right, not a flag on existing ones, so the GUI list and the command line share one numbering. The new entries extend the range to 500-511. The listing test should then expect 59 lines, and the bad-format test should expect the new range in the message. That message is probably built from the catalogue itself, and I still need to check it.

Other pieces change with this. Per-row edits gain a "reencode" choice that is kept in the saved list. Lists saved before it existed load with copying allowed. The option lists for these formats offer only "keep the input's" values. Joins of alike inputs should copy packets byte for byte. Tests should cover each of these.